The radiation-density check runs on every background computation, even when no component can make the total energy density negative. In the default setup, and when scanning a positive DeltaNeff, this is wasted work and a possible source of spurious failures. The check should run only when a negative contribution is actually configured.

At present `check_radiation` always builds its evaluator: it sums plasma and neutrino densities with the extra terms over the temperature grid `lnT` and looks for a negative total. The plasma and neutrino parts are physical and non-negative. The only terms that can push the sum below zero are a negative `DeltaNeff` or a negative entry in the extra-rho table. So I test for those first and return 0 straight away when none exists. That makes the common case free, and it cannot fail there.

The extra-rho table only counts when `bg->has_extra_rho` is set. I guard the loop over `extra_rho_val` up to `extra_rho_n` with that flag, and I stop at the first negative value found. A zero value is not negative, so it skips the check, which is correct. A test should confirm three things. With all terms non-negative, the function returns 0. With a negative `DeltaNeff`, or a negative extra-rho value, the full check still runs and still flags a negative total. A negative table value is ignored when `has_extra_rho` is false.